The client's update handling and the data-record handling in the network sync code each keep their own private copy of the same little-endian 16-bit field reader. Several other small helpers are also written out more than once across the sync and operation code. The copies can quietly drift apart, and then the client would decode record fields differently depending on which path a record takes. I want a single shared way to read these record fields, used by both the update and data-record paths. Decoding of every existing record must stay exactly as it is today.

The update-applying code here defines at16 in its anonymous namespace. It builds a signed 16-bit value from r[k] as the low byte and r[k+1] as the high byte. applyRecord uses it to pull a, b and c from offsets 2, 4 and 6. applyTrainPositions uses it for the locomotive number and index, and falls back to findLocoByNumber. applyLocoRecord uses it for targetStep and effectiveStepDelay in code 26. applyTurnout uses it for the holder at offset 8, but only when length is at least 10. The data-record applier has the identical one-liner next to its own at32. Both parse the same wire format, so two copies are one edit away from disagreeing.

I will put one reader in a shared sync header and include that header from both files. Both files then call netAt16, and the local at16 definitions go away. The layout offsets for locomotive and wagon images also leave the data-record file. They probably belong in the same header, so I still need to check where they land. I am choosing a free function that assembles the value from bytes, not a struct overlay or a memcpy into an int16_t. Assembling from bytes keeps the result independent of host endianness and of alignment, and it is exactly what the current code does. at32 is used only in the data file, so I am leaving it there for now.

The edge case that matters is sign. Callers depend on negative results. The turntable path returns early when start, inPosition or occupancy is below zero. The speed-table path only sets maxSpeed when the value at 134 is at least zero. The turnout holder is checked against 1 through gLocCount. So the shared reader must keep the int16_t cast and sign-extend, not return an unsigned or zero-extended value.

Alongside this, other duplicates can move into shared code the same way. The chain walk bounded by kMaxWagons, the locoStandsOnTrack check, and the put-on-named-block request logic are candidates, and their call sites would need updating. A test should pin the reader down. The bytes 0x34, 0x12 should read as 0x1234. The bytes 0xFF, 0xFF should read as -1, and 0x00, 0x80 as -32768. A code-26 loco record and a turnout record should apply the same before and after the change, including a turnout record shorter than 10 bytes, which should leave the holder null.